Three of the viewer's worker threads each carry their own copy of the same "sleep in short slices, but wake up as soon as the viewer stops" wait: the audio player, the audio receiver and the stream receiver. The copies are written slightly differently, so one fix or tuning change has to be made three times. We want one shared stop-aware wait that all of them use, with each worker behaving as it does today.

The audio player file defines a local Stopped helper that reads vs.stop_flag and a NapUnlessStopped that sleeps in 50 ms slices until the requested time passes or the flag is set. The audio receiver file has a near-identical pair. The stream receiver has a member PauseUnlessStopped that does the same with kStopCheckMs, also 50. Each copy keeps Stop from being held while a worker sits in a 2000 ms idle wait or the reconnect pause.

I plan to move Stopped and a SleepUnlessStopped(vs, ms) into a shared control/worker_wait.h that all three files include. That removes the local helpers and kStopCheckMs. I prefer a free function taking the ViewerState to keeping the Receiver member, because the audio files have no such struct. Callers keep the same durations, 2000 ms and kReconnectPauseMs. The shared version should keep the 50 ms slice and the trimmed last slice so that a wait of ms that is not a multiple of 50 still totals ms. Two things still need checking: the header's implementation, and any other file that defines its own Stopped. A test should pin down two cases. If the stop flag is set before or during the call, it returns within about one slice. If the flag stays clear, it sleeps the full time.